The test that reads a body cut into pieces anywhere does not cover every case. For bodies over 4096 bytes it skips the byte-by-byte feeding, so the largest cases are never read one byte at a time. That skip exists because every feeding goes through the threaded streamed read, which is slow. A NUL byte in a plain, non-gzip body is not tested either. I want every feeding of every case compared against the whole-body read, plus a NUL case for plain bodies. The threaded path should still be exercised, and memory it charged should be checked as given back.

Today the test builds each case's whole-body summary with ReadRpcCall on the string. For every feeding from testing::Feedings it then runs ReadStreamed with a fresh Counted memory and compares the summaries. ReadStreamed hands the wire over in the pieces ending at ends through a StreamedRead, probably with a thread appending while the reader waits. That makes one call per piece costly. So when the feeding is "byte by byte" and the wire is longer than 4096 bytes, the loop skips it. The big cases, which are the ones most likely to cut a gzip block or a row across many pieces, are never read byte by byte.

What the feedings really test is whether ReadRpcCall over a BodySource gives the same answer however the bytes are split. That question needs no thread. I want a small BodySource in the test, Pieces, that holds the body and the end offsets and returns each slice in turn from Next. Next returns false once the last end is passed, and the first piece starts at 0. Fed to ReadRpcCall(BodySource&, gzip, limits) directly, it is cheap enough to run every feeding, byte by byte included, so the skip can go. I prefer this to speeding up ReadStreamed, because the splitting logic and the threading are separate concerns and are best tested apart.

The threaded path still needs coverage, but two cuts are enough: the whole wire as one piece, and a cut at half with the rest after it. For the empty case the half cut is 0, the same as the whole wire, so it runs the same single empty piece again. That is worth keeping. For each of these runs I also check that memory.taken equals memory.given, so whatever the streamed read charged is probably released by the end, including for the cases that fail or inflate past the cap.

I also add "a NUL byte, plain": the valid body with a NUL inserted after 2000 bytes, not gzipped. The gzip NUL case does not tell us how the plain reader treats that byte at a piece boundary. The comment on the BodySource overload of ReadRpcCall should also be reworded. It should say the source hands the body on while it arrives, and that call.reading then includes the waits for its bytes.